The sink recorder assumes its sample clock runs at exactly the monotonic clock's rate. PulseAudio's null sink does not: it gains a fraction of a sample on each block it mixes. Over a long recording the mapping between moments and sample positions therefore drifts. Sounds get looked for in the wrong place, and the clock check reports that the sink's samples fell behind when nothing actually went wrong. The recorder should follow the sink's real rate, so that long runs map time to samples correctly. It should still reject a clock that drifts implausibly far, jumps ahead, or loses time.

Right now the recorder keeps every reading as a pair of the moment and that moment minus samples over rate. It takes the earliest such value, m_startNs, as the fixed moment of sample 0. startNs() returns m_startNs plus m_aheadNs, and sampleAt and nsAt are plain offsets from it. clockFault makes two checks. It compares m_settledStartNs, captured in start() once the readings span 200 ms, against m_startNs to see whether samples came ahead. It takes the minimum reading of the last second minus m_startNs to see whether the sink lost time. Both allow kClockSlipMs.

The flaw is the flat line. If the sink gains samples relative to the monotonic clock, each new reading of moment minus samples over rate comes out a little earlier. Once m_startNs follows them, every earlier part of the recording maps slightly wrong. The readings also walk away from any constant, so a long enough run will cross the 5 ms slip bound with nothing actually wrong. The fix is to treat sample 0's moment as a line: start(t) = startNs + slope·(t − atNs).

To draw the line, I take the earliest reading of the first second and the earliest reading of the last second. A block is written and read at least once a second, so each of those is the closest to the truth in its stretch, and the slope through them is the clock's rate. A least-squares fit would be pulled by every reading that is late because the recorder lagged, so the earliest-per-stretch rule fits better. When the readings span less than 3 s, the two ends are too close to give a meaningful slope, so I keep the old behaviour: slope 0 through m_startNs. With no readings at all, the line is flat at m_startNs. line() takes no lock itself; every caller already holds m_startLock.

clockFault then checks three things. First, the slope may not exceed a new kMaxDrift bound of 0.005. A whole sample gained per 5-ms block is still under 5 ms a second, so anything beyond that is not a real sink. The message reports the drift as −slope in ms per second, since gaining samples makes the slope negative. Second, "ahead" becomes the largest amount any reading sits before the line. That replaces the settled-start snapshot, so m_settledStartNs and its assignment in start() go away. Third, "lost" is judged over every one-second stretch in turn, not just the last, measured against the line. A stretch is charged the smallest distance behind of its readings. A trailing stretch shorter than 500 ms is skipped as too short to tell.

sampleAt now takes the lock and subtracts line().startAt(ns) and m_aheadNs. nsAt has to invert that equation, which is linear in ns, so it solves it in doubles and divides by 1 − slope. The slope is tiny, so that divisor stays near 1. startNs() disappears. Its only callers were sampleAt and nsAt as far as I know, though any other member that used it still needs a look. The header gains the Line struct, line() and kMaxDrift, and its comment on the readings should say the clock is drawn through them.

A test should pin down a few things. A recording of many seconds on the null sink raises no clock fault. nsAt(sampleAt(t)) returns to t within a sample. A sound played late in a long run is found at the sample its play moment maps to. Short recordings under 3 s should behave exactly as before.